The reliability tests build hostile preference files, but each test is tied to one file generation: either the old text format or the XML one. Many checks should hold equally for both. I want those tests to run once per format, with instances named "Text" and "Xml", so that a regression in either handler is caught without duplicating test bodies.

Today the hostile helpers can build pens in either format, TextPen and XmlPen, and wrap XML pens in a whole document through XmlDocument. Nothing lets a test pick the format as a parameter. A test that wants both has to hand-write the text header, choose between TTextHandler and TXMLHandler, and repeat its body. I mean to add a small Format enum, Text or Xml, with helpers keyed on it. One opens a handler as a TFileHandler, one wraps pens into a file ("TabletPreferences\r\n" plus the pens for text, XmlDocument for XML), and one gives an ordinary sample with the "Tip" and "Eraser" pens. A name generator feeds gtest's value-parameterised instantiation. That lets a single TEST_P cover both formats, rather than a typed-test fixture or copied tests.

The header now needs gtest, <memory> and Data_fileClass.h. The source file needs the text and XML handler headers. FileOf trusts the caller to pass pens built for the matching format, though the comment says only that each pen is built by TextPen or XmlPen. Tests that use these helpers should check that both instances actually run, and that a file built by FileOf or Sample reads back the two pens through the handler that Open returns.